The local test HTTP server can either send a reply and close, or stay silent, but it cannot send part of a reply and then keep the connection open. Tests need such a never-ending reply to check that the client's time-out covers a reply that stalls mid-transfer.

Today `LocalHttpServer::serve` only reaches its hold loop when `silent` is set. With a reply, it writes the bytes and the connection ends. The client is about to measure its wait from the call of suggest, abort through a progress callback and report "Operation timed out after … milliseconds". So I need a server that answers with, say, headers and a partial body and then just sits there.

I'll add a `holdAfterReply` flag that defaults to false, so every existing caller keeps its behaviour. I'll put it after `deadline` so calls that already pass a deadline still compile. `serve` gets a `hold` parameter, and the hold loop runs for `silent || hold`. It still ends when the client reads 0 or the server deadline passes. A test should pin down that, against a held reply, the client fails with the timed-out message well before the server's deadline, rather than hanging.